A cell far down a large PNG sheet is slow to draw the first time. The decode always starts at the top, so the draw has to wait for every row above the cell. Some files list rows where their data stream restarts. When a file does, a draw should be able to start decoding at the nearest restart above its cell. This matters most for tall sheets, where the first draw of a low cell stalls a frame. The result must still be correct: a file whose restarts disagree with the full decode counts as damaged and is logged once.

Today a draw calls RowsReady with the bottom row of its cell, cell.y + cell.h. If no thread is on the sheet, the main thread takes it and DecodeTaken runs the PngRowDecoder from the top until rowsDone reaches that bottom row, in steps of kRowsPerReport. rowsReady is the only measure of which rows are final: a cell can be drawn once rowsReady reaches its bottom. So the first draw of a cell near the bottom of a tall sheet pays for almost the whole file, even though it only needs its own rows.

Some files list row starts, places where the data stream can be picked up again. I plan to read them in BeginDecode with ReadPngRowStarts and store them on the Sheet. Their spans point into the file bytes, which stay put when the bytes move into sheet.file. I also keep a bandDecoded flag for each band, meaning the rows from one start to the next. A draw then decodes from the nearest start above its rows using DecodePngRowsFrom, straight into the sheet's pixels, and marks those bands. I do not let that decode replace the pass from the top. The worker still finishes the sheet row by row, because the restart data can be wrong in ways the checksums cannot catch. For rows already in a decoded band, DecodeNextRow decodes into a side buffer with DecodeRowTo and compares it with what the draw wrote. If they differ, the file is damaged. Rejecting a bad file this way is safer than letting the top pass overwrite pixels a pixman image already points at.

"Final" can no longer mean just rowsReady. RowsFinal treats rows [top, bottom) as final if they are below rowsReady, or if every band from the one holding max(top, rowsReady) down to bottom is marked decoded. RowsReady and CellImage now pass the cell's top as well. The worker passes -1, so it never tries a restart. BandOf returns -1 for rows above the first start. In that case, or when the start is at or above rowsReady, the top pass is just as near, so DecodeFromRowStart declines. If a restart fails to decode, I log it and set rowStartsWrong so later draws use the top pass only. Nothing is marked decoded on that path. When DecodeFromRowStart succeeds, upTo becomes 0, so the top-pass loop does nothing for that draw.

Cleanup has to change as well. The damaged and abandoned paths freed the pixels when rowsReady was 0. Now a band decoded from a restart may already have an image over it, so NothingDrawable also checks bandDecoded. FreePixels resets rowStarts and bandDecoded, so a sheet that is evicted and decoded again starts clean.

About threading: bandDecoded is written under s_decodeMutex by whichever thread has taken the sheet. DecodeFromRowStart runs while the main thread holds the sheet, and it only takes the lock to set the flags. Since taken keeps other threads out, writing pixels without the lock is the same as the existing top-pass decode. I also need to check that ReadPngRowStarts returns starts sorted by row, because the upper_bound in BandOf assumes it. ReadPngRowStarts, DecodePngRowsFrom and DecodeRowTo all belong to the PNG decoder and need work there.

Tests should check four things. A cell below a start draws before rows above it are decoded. A later top pass over a correct file finishes the sheet as Whole. A file whose restart gives rows that differ from the top pass is logged once and its cells draw nothing afterward. A restart that does not decode falls back to the top pass and still draws the cell. I would also cover a cell that spans two bands where only the first was decoded, and a cell above the first start.